The parameters of a fitting are described in several places that do not agree: the archive listing and K tables, the chooser's hint and input boxes, and the list of fittings placed on the branches. The list of placed fittings should name each parameter with its own type's label, for example R/W for a rectangular elbow, A1/A2 for a reduction and Aocc for an obstruction, so it matches what the chooser asked for. Values should show three significant figures.

Today the chooser source keeps its own table, righe_con_parametri. For each type number it holds the hint (" [R/D]", " [R/W]", " [R/W,H/W]", " [A1/A2]", " [angolo]", " [Aocc%]") and which boxes to read. parametri_canale switches on that table to read edit1, edit2, or edit2 plus edit3. Separately, etichette_accidentalita gives the labels used by the archive listing and the K tables. The list of placed fittings probably names parameters in its own way. With three sources, a type can be asked for under one name and listed under another. I want one description per type, kept beside taccidentalita. It holds both labels, the names used in the placed list, the unit that follows the first label in the hint (the "%" of Aocc), and the chooser's boxes. Everything else reads from it. I am not patching the listing to use the chooser's table, because that would keep two tables that could drift apart again.

suggerimento_accidentalita moves into the header and returns a std::string. It builds the hint from the labels, and gives "" for a type whose parameters are not typed in the chooser. parametri_canale switches on the new box enum, which needs an explicit nessuna case. testo_parametri writes "name=value" pairs separated by a blank. It returns "" when both values are 0 or when the type takes no parameters. etichette_accidentalita should probably be built on the same record; I still need to check that. A test should place types 19, 32, 75 and 77 and check the listed text (R/D=1.50, R/W=1.50, A1/A2=0.400, Aocc=0.300). It should also check that each hint still matches the old strings.